The frame benchmark for the screen tracer only compares us with Embree at 1 and 4 threads. Each benchmark runs on its own, so a busy machine can make one side look better than the other. The hybrid-frame figure stops at glFinish, but the viewer presents with a buffer swap. The benchmark's header comment also describes the Embree shadow mask as limited to pixels inside an 8-pixel frame, which is not what it does.

I want the following. Cover 2 threads as well. Add a summary that times our mask and the whole hybrid frame, swap included, against Embree's brute-force mask under the same load. Report what each depth read-back format costs and how far the mask from each format agrees with the mask from float depths, so the format we use is backed by numbers.

Today the benchmark registers each benchmark at 1 and 4 threads and then prints a frames-per-second table from the collected timings. It pairs our depth mask, our ray mask and our full trace with Embree's brute-force mask and full trace. OurHybridFrame draws the preview, reads depth, traces, uploads, draws the overlay and ends with glFinish. Because each benchmark runs in its own time slot, the ratios depend on whatever else the machine happens to be doing at that moment. Two threads is a realistic setting and is missing from the table. The header comment also still mentions an 8-pixel frame around the Embree mask. The brute-force mask covers every pixel, so that note should go.

The fix for the load problem is to interleave the two sides. Adjusting the timings after the fact would not do it. I'll write a small template that warms both sides up once. Then, in turns, it runs one peer frame and keeps running our frames until our accumulated time has caught up with the peer's, and it stops after about six seconds in all. Both sides then see the same stretch of machine load, and each rate is simply frame count over time spent. Timing uses steady_clock through a small Now helper, so chrono has to be included. The inner loop is a do/while, so every round runs at least one of our frames even when ours is slower. I'm using this instead of Google Benchmark's own repetitions because those cannot alternate two functions.

For the peer I reuse EmbreeFrame. With one thread it calls Rectangle over the whole window directly. With more threads it gets a WorkerTeam that runs EmbreeFrame::Work, and `next` is reset to zero before each RunFrame. For ours, the summary times the mask traced from the stored depth, and separately a whole hybrid frame. I'll put the hybrid frame in one function that ends in glutSwapBuffers instead of glFinish, because the swap is what the viewer really pays for. OurHybridFrame switches to the swap as well, so the two figures agree, and its comment should say so. useZBuffer is set around the measurements and cleared afterwards, matching the existing benchmarks.

The second part of the summary measures depth read-back. It draws the preview and calls glFinish first, so the read does not absorb pending rendering. It reports the depth and stencil bits and times fifty glReadPixels calls per format after a first untimed read. The formats are GL_FLOAT, GL_UNSIGNED_INT converted through DepthFromWord (the format in use), GL_UNSIGNED_INT_24_8 via GL_DEPTH_STENCIL, and GL_UNSIGNED_SHORT. One edge case needs care. GL_DEPTH_STENCIL is only valid when the visual has a stencil buffer, so that row is skipped with a note when the stencil bit count is zero. Each converted buffer is traced on a single-thread tracer, and the mask is compared word for word with the mask from float depths. The result is the percentage of pixels that agree. With 16 bits the agreement will probably be lower, which is exactly what the table should show.

The thread lists in registration and in the printed table both change to 1, 2, 4. Summary() runs after the table and before the tracers and the Embree scene are torn down, because it needs both. Separately, the tracer's write-back loop is being split for vectorisation and its threads are getting a name. The benchmark should show whether the write-back change helps.

There is no test as such, because this is a measuring tool. What I'll check is that it runs under Xvfb with software GL, that the GL_FLOAT row shows the reference, that the GL_UNSIGNED_INT agreement comes out near 100 percent, and that the interleaved ratios for the mask roughly match the per-benchmark table on an idle machine.